The editor window now paints syntax colours on both pages, and it has a menu switch to turn them on or off. The editor benchmark still measures only one configuration. It cannot show what the colours cost when a 2,000,000-character form is opened, when a key is typed in a large or a small page, or when the user jumps from the top of a large page to its end. I want the benchmark to report these timings with colours on and off, side by side. The keystroke cost in the large page with colours on should stay at most 1.5 times the cost with them off.

Today the benchmark opens the large form with a best-of-Runs measurement, then saves and does a replace-all. Last, keystrokeSeconds types 400 'A' keys into the middle of a page and returns the mean over all of them, once for the large text and once for a 20,000-character page. None of this knows about syntax colours. With the highlighter now attached to both pages, every number it prints mixes in colouring cost in an unknown amount, and there is no baseline to compare against. So the numbers cannot back the 1.5-times target.

I switch colours the same way a user does, by triggering the "ActSyntaxColors" action, and I first check formPage's syntaxColoured() so that the trigger only fires when the state actually needs to change. Going through the action instead of calling a setter on the page keeps both pages in step, because the window's toggle probably flips both, as the window test expects. It also means the benchmark exercises the real path. After each switch I process events so any re-colouring settles before timing starts.

Opening is measured twice, first with colours off and then with colours on, and I factor the bestOf call into a small openSeconds helper so the code isn't repeated. The colours-on open runs last, so the form is loaded with colours on, and the character and line counts and the save measurement come from that state, as before.

Keystrokes are where the machine's noise matters most, because I am comparing a ratio. A single 400-key mean lets one busy moment skew one side. So keystrokeSeconds becomes the best of 8 batches of 50 keys, with each batch's mean taken separately. Then in main I alternate colours on and off over 3 rounds and keep the minimum for each of the four cases. That way both sides see the same load, and the ratio largeKey / largeKeyPlain is printed next to the target. The 20,000-character text is built once, before the rounds, rather than six times. I also have to keep in mind that each keystrokeSeconds call reloads the page text, so the typed characters from earlier rounds don't pile up.

Colouring is probably computed lazily, line by line, with each line's state depending on the one before it. A long jump is therefore the worst case: Ctrl+End from the top forces every line's state to be found before the last line can be shown coloured. So I add toEndSeconds. It reloads the large text, with events processed, as setup, then times Ctrl+End plus event processing, best of 3. It runs while colours are still on, right after replace-all and before the alternating rounds. This is a colours-on-only figure, printed with no target, because with colours off the jump is plain scrolling.

The output lines change to report on and off values for open and for both keystroke sizes, plus the Ctrl+End time. The header comment now mentions colours on and off. The pages' modified flags are still cleared at the end, so closing doesn't prompt. This is a benchmark, not a test. Correctness of colours, their independence from the files, and persistence of the switch are pinned down by the window and settings tests. Here I only need each timed run to start from a known colour state, which setSyntaxColours guarantees.